Library symbol placement is wired into the sheet and into placed-symbol records through loose per-class function slots that must be installed by hand. Any slot left empty turns placing, copying or binding a library name into a silent no-op. The hooks also hand back raw owning pointers. The library should plug into the sheet and editor through their regular service interfaces, with ownership that is explicit.

Today this file keeps MakePlacementTool, CopyLibraryDrawing and FindLibrarySymbol in an anonymous namespace. InstallSymbolPlacementServices reads CTavrinDoc::SymbolServices and CDrawMethod::Services, fills in three std::function slots and writes the structs back. CTavrinDoc::PlaceSymbol and PlaceSymbolAsDrawing first select a tool, then check whether a slot is set and place nothing when it is not. FindLibrarySymbol calls release() on the definition, so whoever calls it owns a raw pointer. Those static service structs are going away in favour of CSheetSymbolServices and CEditorServices, which the sheet calls without null checks. So I drop the installer and move the three functions out of the anonymous namespace, where the registration code can reach them. FindLibrarySymbol returns std::unique_ptr<CDesignFileSymbol> now. The empty-name-set path still returns nullptr.

Other code has to follow. The registration entry point, RegisterSymbolLibrary on the object factory, needs to bind these functions, and a header should declare them. Every former caller of the findLibrarySymbol slot, probably the legacy record loaders, must take the unique_ptr and stop deleting by hand. The test should check that registering the library leaves services the editor installed earlier in place: a CFakeEditor detachPanel still fires from CDrawMethod::EndEdit. For a non-symbol object, ReplaceSymbolId and CopyPlacedDrawing should leave it untouched and return nothing.